A client session's command handling should live in one place that lists every command, so commands are easier to add and audit. Command names from clients should match regardless of case. The session header should include what its listener interface needs, and its callback notes should state the locking they rely on.

The session class already forward-declares a public CommandRow struct. It routes each line through ProcessCommandLine, with RunStateCheck for precondition checks. What it lacks is a single declared place for the commands. I am giving the class a private static array of rows plus a FindCommand lookup. Because both are members, the table can name the private handlers and checks directly, which a free table in the source file could not. The lookup returns the first row whose name matches without regard to case, so a duplicate name later in the table is never run. A name that matches nothing probably yields a null pointer, and ProcessCommandLine must handle that as an unknown command.

The class overrides StreamListener callbacks, so it should include StreamListener.h rather than StreamHandler.h. The rest of the project still needs a look for anything that got StreamHandler.h through this header. Those callbacks run with the node lock held by the transport, and the comment should say so. Tests should check that a mixed-case command reaches the same handler as its canonical spelling, that unknown names are rejected, and that the first matching row wins.